A global series reads the blocks that follow its first one ahead of time, on records of their own. To set those records up, it copies the current block's records member by member, and the fold and unfold fits make their second records the same way. That copy must be kept in step with every part of the records by hand, and it carries over state that ought to come from reading the block. The series also has to be handed its block-reading functions by whoever constructs it. Each secondary set of records should come from a real read, with the calibrations available, and the series should be constructible with no arguments.

Today `SeriesRun` is built with a `BlockReading`, a pair of `std::function`s. One reads the next title and the other reads the records after it, with or without a specification. The run loop passes `read_block_title` as it is and builds the other with a lambda that picks between the two `read_block` overloads. The readers now live under analysis, beside this code, so there is no longer any reason to inject them. I can call `read_block_title` and `read_block` directly, drop the `read` member from `State`, and give `SeriesRun` a default constructor. The lambda in the run loop goes away, along with the `<functional>` include and the `BlockReading` comment in the header.

The harder part is `copy_records`. In `fit_global`, the look-ahead records `scan` are quieted and then filled with a copy of `r` before the control input is attached. The copy is wiped by `raz(*scan)` before each block is read, so it does almost nothing useful. As far as I can tell it does one real job. The first following block takes `next.previous_n = scan->un.N`, and on the first pass that is `r.un.N`, inherited through the copy. On later passes it is whatever the previous look-ahead block read into `scan`.

Once the copy is gone, a fresh `Records` would feed an unrelated `N` into the first block. So I carry `previous_n` myself. It starts at `r.un.N` and is set to `scan->un.N` after each block passes `hold`. The old code read `scan->un.N` in the next iteration, after the title is read and before `raz`, and nothing in between touches `scan->un`. The values should therefore match exactly, including the case where `hold` itself touches the records. The comment should say that the first following block follows the spectrum of the block in `r`.

I considered keeping `copy_records` and only taking out the injection. I decided against it. The function lists every member of `Records` except `Io`, and any member added later silently goes uncopied. The unfold half and the fold's own-point search also copy `r` and then refit. They will now read the block again from its specification, and `Refit` will take ownership of records it is given instead of copying them. With no callers left, `copy_records` can go, and so can the `fit/refit.hpp` include here.

Reading a block again may need the calibration book. That means `fit_block`, `fit_folded_in_pairs` and `fit_unfolded` each gain a `const CalibrationBook*`, and `SeriesRun::fit` passes its `book` to all three. The bootstrap in the run loop gets `&calibrations` for the same reason. I also need to check that every other caller of these functions is updated.

Edge cases: a control file that ends before `last` should still be refused with "the control file ends after block N". A block abandoned by return value or by `BlockAbandoned` should still be refused with the block's number. When specifications are given, the title comes from the spec and the matching `read_block` overload is chosen. Tests should cover these points:
- In a series of three or more blocks read from a control file, the first look-ahead block's `previous_n` equals the first block's `N`, and each later block's equals its predecessor's.
- A series driven by specifications behaves the same way.
- Fold-in-pairs with a carried fold point, and unfold into halves, give the same results as before.
- A series can be constructed with no arguments.